Our enum-to-name tables are handled two different ways. Blend mode names sit in a bare array that is indexed by the enum's numeric value, so they silently depend on the enum's declaration order. An out-of-range value reads past the array instead of giving a fallback. Lump kinds use their own pair struct, with hand-written loops for name, parse and list. I want one shared, order-independent way to map these values to names. Names, parsing and the comma-separated lists should stay as they are for every valid value.

Right now BlendModeName does kBlendModeNames[static_cast<std::size_t>(mode)]. ParseBlendMode walks the array and returns static_cast<BlendMode>(i). BlendModeList concatenates the names with ", ". All three are only correct while the enumerators of BlendMode are declared as alpha, add, subtract, multiply, screen, min, max, average starting at zero, and nothing enforces that. The lump kind code avoids that trap with a KindName {kind, name} struct. Its LumpKindName falls back to "?", but it repeats the same three loops by hand. Rather than copy the KindName pattern into the blend file, I'll put a generic pair template and three helpers in a common name_table header: name lookup with a fallback, reverse lookup returning an optional, and a ", "-joined list. Both files then call them.

Pairing each enumerator explicitly with its string removes the ordering dependency. BlendModeName changes in one respect: an unrecognised value now yields "?", the same as LumpKindName, instead of indexing out of bounds. Parsing stays an exact, case-sensitive string match, and an unknown name still gives nullopt. The list helper must keep the separator and table order, because the lists probably feed help or error text. Other enum tables in the project may be worth moving over too; that needs a look. Tests should cover a name/parse round-trip for every blend mode and lump kind, parse failure on unknown and differently-cased input, the exact list strings, and "?" for a value outside the enum.